The median calculation is written twice: once in the journal statistics code and once in PracticeSet's median find time. The two copies use different algorithms and handle empty input differently. I want one shared median that both places use, so journal stats and practice results always agree and future fixes only need to happen once.

Right now the journal stats file has a private Median in its anonymous namespace. It takes a vector by value and returns an empty optional when there are no values. It uses nth_element on the middle index, and for an even count it averages that element with the largest value below it. PracticeSet::MedianFindSeconds has its own copy. It returns GiveUpSeconds early when there are no turns, sorts a full copy, and averages the two middle elements. Both give the same numbers, but they are separate code that can drift apart. I'll move the nth_element version, optional return and all, into a shared model header. The journal code then includes it and drops its local copy, and PracticeSet calls it with value_or(GiveUpSeconds). That keeps the empty-input behaviour the same in both places without special cases.

I still need to check that the new header and source are added to the build, and that nothing else in the journal file depended on the removed helper's name. Tests for the shared median should cover an empty input returning nothing, one value, an odd count, and an even count with unsorted input. The even case matters most because it checks that the lower middle value is taken from the partitioned prefix. I'd also add one PracticeSet test with no turns that expects GiveUpSeconds.